Each backdrop, the admin one and the jukebox one, stays in memory twice: once as the skin picture as loaded and once stretched to the screen. Only the stretched copy is drawn. On a kiosk, memory and copying of large pictures matter, so the jukebox should keep just the screen-sized backdrops.

Today prepareAdminBackdrop stores the loaded ADMINBACKDROP picture in jukebox::sbg and then stretches it into jukebox::bg. prepareJukeboxBackdrop does the same for BACKGROUND, storing it in jukebox::backdrp and stretching it into jukebox::jbbg. The unstretched originals live as long as the program, although drawing only needs the stretched ones. That is a full extra image per backdrop. I want to pass the result of skinPictureOrNull straight to stretchedToScreen and let the temporary go. A null picture, which skinPictureOrNull allows, reaches stretchedToScreen just as before.

The cleanup is only sound if nothing else reads sbg or backdrp. A re-stretch on a screen-size change, or a skin reload, could, so I still need to check every use. If none remain, the two globals should probably be removed from the jukebox namespace. This fits the related work that keeps cover pictures in the screen's own format so they can be shown without a copy. A test should confirm that bg and jbbg come out the same as before, including when a skin lacks either picture.